Saving a layout is not yet shown to be all or nothing. If any single write during a save fails, for example on a full disk or through an I/O error partway through, the stored layout may be left half old and half new. Leftovers of the failed version may also reach the table later, when the server moves to another record or closes. I want every failed save to be reported as failed and to leave the stored layout exactly as it was. A failed save of a new layout must leave no visible record. Users otherwise lose work they believe is safe.

Today the table tests cover only a failed append or a failed record write, in AFailedAppendOrWriteIsAFailedSave. A save touches far more than that. It stores each field and the two stamps into the record, writes a memo per object text, updates the memo file's next free block, writes the record, and syncs. Any one of these can fail. I suspect a failure in the middle leaves the record buffer dirty. Moving the cursor or closing the table would then write that buffer, so new texts or pointers to half-written memos could end up next to old ones. For a new layout, the appended record could stay visible with partial contents.

I don't want to guess at a few fault points. I want to enumerate every write a real save makes. The db layer needs a write-fault hook, setWriteFault, that receives a WriteAttempt carrying its WriteKind (Memo, Field, Sync) and the field name, and that can tell the write to fail. First I run a successful save with a hook that only records the attempts. Then I replay the save once per recorded index, each time failing exactly that write. The recording also checks its own assumptions: a save of 30 objects must make 30 memo writes, at least 86 field writes (42 and 42, plus the two stamps), and one sync. If the save's write pattern changes, the test then says so instead of quietly covering less.

Each replay restores the dbf and dbt bytes from before, so every run starts from the same two saved layouts. After the failing save I check that it returns Failed and that STATUS().failed is set. Then I call GOTOP and SKIP and destroy the server, because those are the places where a dirty buffer would leak. For an existing layout ("Party") the dbf must be byte-identical. For a new one ("Fresh") a record may already have been appended before the failure, and a dBASE file cannot easily be shrunk back. So I accept an appended record only if it is blank and marked deleted, and the first two records must be untouched. FINDLAYOUT must not find "Fresh". I don't compare the dbt bytes, because unreferenced memo blocks at the end are harmless. Instead I read every stored text back through the engine with storedTexts, which also reports any engine error for a field. Those texts must match what was there before.

A simulated fault says nothing about the real error path, so I also add a test on a real full file system. I mount a 256 KB tmpfs, save a first layout, and fill the disk up with a filler file. Then I shrink the filler to free about 20 KB, so that the larger new version cannot fit. That save must fail, with a status message that carries the system's "No space left". The dbf and the stored texts must stay as they were. Mounting needs root, so the test skips itself elsewhere. It also unmounts in a destructor and points the data folder back at the temporary directory at the end.

The layouts code will probably need to hold the record back until the whole save has succeeded, and to drop the buffered changes on any failure instead of flushing them later. The document layer should keep LCHANGE set after a failed save, and a test there should pin that down too.